The report dialog's printed-report page has Print, Preview and Printer Setup buttons. Today they only check for a printer, set the run mode and emit a signal, and nothing in the dialog produces the printed report. There is also no way to get that report as a PDF, and machines without a printer get nothing at all. Wanted: the buttons should really print, preview and set up the printer, and a "Save as PDF" button should work with or without a printer. None of them should start while a file export is in progress.

Right now PrintNowClick, PreviewButtonClick and PrintSetupClick each call PrinterCheck, set the run mode where it applies, and emit printRequested, previewRequested or printerSetupRequested. That is all they do, so the dialog itself never renders a report. I want one component that owns the printed report for all four actions, ReportPrinting. I create it in the constructor after FormCreate, passing the dialog, table, formats, help and program directory, and expose it through printing(). I keep the existing signals and call the component after emitting them, so anything already listening still works. Spreading the printing logic across the dialog's slots would mean each button grows its own code, and the PDF path needs the same rendering anyway.

Save as PDF is a new button on the printed-report page, wired to SaveAsPdfClick. It skips PrinterCheck on purpose, because the whole point is that it works without a printer installed. The other three keep the "no printers installed" check.

One edge case matters. The export walk lets events through, so a print started from inside it would walk the table while the export is still walking it. Every one of these slots therefore returns early when m_exporting is set. Tests that only check whether the dialog reaches the signal must not start a real run, so ReportPrinting needs a runner hook (setRunner taking a PrintRequest) that the signal test replaces with a no-op. Tests should pin down three things: the signal still fires after a passing printer check, Save as PDF is reachable with zero printers, and nothing runs while exporting. A command-line PDF export sits alongside this as well.